Editing a text object on a label only brings up a bare multi-line input box for the text. There is no way to set the text's font, style or where its content comes from while editing it. Users need the full text settings editor when they edit a text object, with a preview of the style. Cancelling must leave the object unchanged.

Right now `ObjectPrompts::editText` opens `QInputDialog::getMultiLineText`. It converts the stored CP1252 text to a QString and turns CR LF into LF, and on accept it converts the typed text back to CR LF. It then calls `variables::refreshTextLayout` with the window's measurer and printer resolution. That only covers the text string, so the object's other settings cannot be edited from here. I want to replace it with a proper text dialog, built from the window, the object's index on the label and the current settings. If the user accepts, the dialog's settings replace the object wholesale. If the dialog is not accepted, editText returns false and leaves the object untouched.

The dialog needs the index because content computed from the label, like `contentFromLabel`, puts the edited text into its slot among the label's texts. So the signature gains a `std::int32_t index`, and every caller has to pass it, which I still need to check. The line-ending helpers here become unused and go, so the dialog probably has to handle CR LF itself. I also still need to check whether it refreshes the layout the way the old code did. The new `sampleWeight` supports the style preview. Tests should pin down that `sampleWeight` returns `ManuellBold` when it is non-zero, and otherwise 700 for bold and 400 for not bold. They should also check that a cancelled edit leaves the settings unchanged.